A remote peer's client entries in a session pile up and are never dropped until the connection ends. This happens when the peer uses a fresh client identifier for each call or unsubscribes with an identifier it never subscribed with. A session should hold a client only while it has subscriptions or pending calls. Unsubscribing an unknown client should not create one.

Today OnSubscription, on an unsubscribe, calls session->RemoveSubscription and then dereferences session->Client(change.clientId) to pass to port->RemoveSubscriber. Client makes an entry if none exists, so an unsubscribe for a client that never subscribed leaves a new client behind. The subscribe path also calls Client twice, once inside AddSubscription by identifier and again for AddSubscriber. The session is moving to weak entries, where a client lives only while a subscription or a pending call holds it. Under that model, creating a client just to unsubscribe it would make a client that goes away at once. The same goes for fetching it twice. Between the two fetches the client could die and come back as a different object.

So on unsubscribe I use the client that RemoveSubscription gives back. If it gives back none, I fall back to session->Known, which looks a client up without making one. I call RemoveSubscriber only when either of these finds a client. On subscribe I fetch the client once and pass that same pointer to both AddSubscription and AddSubscriber. This changes the signature of AddSubscription, which the session side has to match.

The client's last reference must not drop while the session lock is held, because its destructor calls Session::Forget. Tests should check three things. An unsubscribe for an unknown identifier leaves no client. A subscribe followed by an unsubscribe leaves the session empty. Many one-shot client identifiers do not grow the session.